The preview pane can only show text, so a picture file cannot be previewed. It should show the picture fitted and centred. It should load the file at once so the file can be deleted straight after, and very large images should not cost huge memory. If the picture can't be shown, the pane should show a centred message.

Today the GDI renderer header only offers DecodeImage, which turns a byte vector into a premultiplied 32-bit bitmap at the image's own size. It also offers DrawImage and GetImageSize, which work by file name through the image cache. Nothing takes a picture file from disk, decodes it once and hands back something a control can keep. The renderer also has no way to draw an already-decoded picture. So I declare LoadPictureFile(path, longestSide = 2048), which reads the whole file, decodes it and scales it down on its longest side. It returns a shared PictureBitmap, or null when the file can't be read or isn't a picture GDI+ decodes. I also add a CGdiRender override of the new IRender::DrawPicture.

Reading the whole file before decoding, not streaming from it, lets the caller delete the file right away. The scaled decode shares its code with DecodeImage, which keeps its old behaviour by passing 0. Edge cases: empty or oversized files, and extreme aspect ratios that must not collapse to zero pixels. The test recording render needs DrawPicture too. Tests should pin down the fit-and-centre rectangles and ScaledDownSize, for example 6000x4000 becoming 2048x1365.